When a dataset's statement has no ORDER BY and we run against PostgreSQL, its rows come back in whatever order the server chooses. After a row is edited, it can jump to the end of the list, and DISTINCT queries can come back shuffled. On PostgreSQL, browsing should keep the stable order that users see on the embedded engine.

In `Dataset::openKeyset` and `Dataset::openDistinctKeyset` I build a key query from the statement's FROM and WHERE. I add an ORDER BY only when the statement has one (`p.orderBy`, or `orderTerms` for the distinct case). With no order, the embedded engine returns keys in its natural order, which is effectively key order, and the UI quietly relies on that. A server does not keep that order. On PostgreSQL an updated row is written anew and tends to show up last, and DISTINCT may be done by hashing. So the keyset, and with it the grid, reshuffles after an edit.

My fix is to fall back to `ORDER BY` on `keyColumnText()` when there is no order and `m_db.engine()` is PostgreSQL. I considered adding this for every engine. I am limiting it to PostgreSQL so the embedded path's SQL stays exactly as it is, and because other server engines may need their own review. In the distinct case the fallback goes into the tail before it reaches `fromForKeys`, so that helper sees the same text it will run. I should check that the key column is valid in the distinct select list; it probably is, since it is the selected column. A test on PostgreSQL should update an early row and confirm the keyset still lists keys in ascending order, for both the plain and the DISTINCT path.